A page text line cannot print a literal "|" in a cell, because every bar starts a new print zone. The code table page needs bars, and backslashes, as cell text. The page format should offer a way to write both, and ordinary backslashes should keep printing unchanged.

Today drawLines prints a text line by splitting line.text on kZone and handing the parts to PrintZones. No written form yields a bar inside a cell, so a code table that lists "|" cannot be expressed. I mean to add an escape: "\|" gives a bar, "\\" gives a backslash, and any other backslash stays as it is. That way existing pages that contain backslashes, such as "a\b", print exactly as before. A regex or a replace-then-split would stumble over "\\|", which is an escaped backslash followed by a real zone break. So I'll walk the characters once, looking one ahead, and build the cells as I go. The format comment in the header should also describe the new forms.

The tests should pin down several cases. An escaped bar sits between cells. "\\|l" gives "\" followed by the cell "l". A lone trailing backslash stays literal. An escaped bar at the end of the line does not open an empty final cell. Each test compares the printed texts cell by cell.